When I use "Move to folder", the items moved are whatever is selected once I close the folder chooser, not what I had selected when I started. Anything that changes while the chooser is open can get moved by mistake. Sends still in progress also stay behind without any explanation. The move should use the selection from when the command began, and tell me which items stay where they are.

Today eventMovetoFolder calls moveSelectionTo(askMoveTarget()). The chooser opens first, and only after it closes does moveSelectionTo read currentView()'s selection through selectionForMove. While the chooser is up, other events run, so rows can arrive, change or be reselected, and the request then picks up rows the user never chose. I'll split moveSelectionTo. A new selectionToMove builds the request from the current selection without a target, and still returns null for folder 0 or the contacts list. moveSelectionTo stays as a thin wrapper that rejects target 0 or the source folder and sets to_folderid. The command takes the selection first, then asks for the folder, then checks target 0 and from_folderid itself.

If every selected row is unmovable, the command shows the notice and skips the chooser. If only some are, it moves the rest and then shows the notice. I'll also declare listNameOf, which names the entity whose list holds an item without switching the view. Tests should show that a selection change while the chooser is open does not change what moves, and that an all-unmovable selection opens no chooser.